The tour program does not yet control where the panel's sound output goes. It also has no simple way for sections to build paths inside the panel's root, or to produce media files for the panel to play. I want all the sound the panel plays during a tour run to end up in one fresh WAV file in the tour output directory, so it can be listened to and checked afterwards. I also want sections to be able to create sample media on demand.

Right now `main` sets `ORLIK_ROOT` to a `panel-root` folder under `tour::OutputDir()` when the variable is unset, and creates it. It does nothing about audio. The panel's sound output is probably driven by an `ORLIK_AUDIO` variable. I follow the same pattern: if `ORLIK_AUDIO` is unset, I point it at `panel-sound.wav` in the output directory. I remove any earlier copy first so a run never mixes in leftovers from the last one. If the user already set the variable, I leave it alone, just as with the root.

Sections also need two helpers. `PanelPath` joins a relative path onto the current `ORLIK_ROOT`. It falls back to "orlik-root" when the variable is missing, so it works before `main` has run. `MakeMedia` creates the parent directories of the target path. It then substitutes each `{out}` placeholder in a gst-launch pipeline with the single-quoted path, runs `gst-launch-1.0 -q` with output discarded, and reports success only if the command exits 0 and the file exists. Shelling out keeps the tour free of any GStreamer link dependency. Paths containing a single quote would break the quoting, but tour paths are ours to choose. A section should check `MakeMedia`'s result and skip cleanly when GStreamer is absent.